Two pre-checks on molfile text miss what the toolkit actually does. In a V2000 "M  CHG" line, the check skips a final entry whose charge is cut short by the line's end, yet the toolkit still reads what is there ("M  CHG  1   1200" gives 200). That lets out-of-range charges through. In V3000, checking the "=(n ...)" arrays on one line takes time that grows with the square of the line length when the line opens many arrays. A long line can stall reading. Both checks should match the toolkit's reading, and the V3000 check should stay linear on any line.

In v2000ChargeBeyond the entries of an "M  CHG" line sit at column 9 onward, eight characters each: a four-character atom number, then a four-character charge. The loop runs only while at + 8 fits in the line, so it never checks a last entry that is short. The toolkit reads the last charge as far as the line goes. With "M  CHG  1   1200", the atom number is "   1" and the charge is the three characters "200", which the toolkit takes as 200. I loosen the bound to at + 4 <= line.size(), so the atom number must be whole and the charge is whatever substr(at + 4, 4) returns. A line that stops right at the charge gives an empty text, and toolkitInt of that should give no number. The toolkit refuses such a block anyway, so that case should not need its own failure here. I still need to confirm chargeBeyond passes over a missing charge. The entries count limit is unchanged.

arrayPastItsEntries scans the line from each "=(" up to the next ")", or to the line's end where there is none. It looks for the next ")", copies everything inside into a new string, finds the first blank in that copy, and splits the remainder into words. If a line has many "=(" and no ")", each array's inside is the whole rest of the line. That makes the work quadratic in line length, and V3000 lines can be long.

I want one pass that keeps the current meaning. Going from array to array, "from" only increases. That means the next ")" and the next blank or tab at or after "from" only move forward. A small forward searcher can reuse its last hit until "from" passes it. It re-searches only then, and once it finds nothing it stops searching. Entries are the words starting in [countEnd, end), where countEnd is blank or as far as the line goes. I can compute that as a running count of word starts before end, minus a running count before countEnd. Each count only moves forward because both bounds are monotone: end comes from a monotone search, and countEnd is the smaller of two monotone values. countEnd sits on a blank, so no word starts there, and the difference matches what words() gave on the rest of the inside copy. When countEnd >= end, the array holds no entries, as before.

One copy is left: the count text passed to toolkitUnsigned. If the count has no blank and no ")" after it, that text runs to the end of the line. Copying it for every array would bring the quadratic cost back. Such a count contains the next "=(", and the toolkit reads that as no number, which is also what toolkitUnsigned gave before. So when the next "=(" begins within the count (next + 2 <= countEnd), I skip the array. Otherwise the count ends before the next array, and the copies sum to about the line length.

I considered keeping substr and only capping it, but the words split and the ")" search would still rescan. Keeping running positions across the loop is the simplest fix that keeps the cost linear.

Tests should cover these cases:
- "M  CHG  1   1200" fails on the charge 200.
- A line ending right after an atom number is handled without a false failure.
- V3000 arrays declaring more entries than they hold, with and without a closing ")".
- Nested or back-to-back "=(" where a count runs into the next array.
- Tabs as separators.
- A very long line of repeated "=(" with no ")" finishes quickly.
- The failure text "an array declares n entries and holds m" is unchanged.